The main window talks to the storage layer directly. It builds project, class and member DAO objects to fill its lists, read a class's stored names and flag, fetch a member and read the full-query-forms setting. It also decides how to present a command's answer by comparing message strings against the length-error and "gone" texts. Because of this, the desktop front end depends on store internals and on message wording. The window should get everything it reads through the commands layer, the same way the command line does. It should react to what a result means rather than to its text, so that rewording a message cannot break error display or list refresh.

Today the main window includes the class, member and project DAO headers and calls them in several places. LoadProjects calls TProjectDAO().GetAllProjects(). LoadClasses calls TClassDAO().GetClassList and reads name and id off each entry. LoadMembers uses TMemberDAO().ListMembers. ShowFullQueryForms asks TProjectDAO for the flag. ImportDesignText looks up the new project's name. UpdateClass builds a TClassDAO to read the friendly name and the front-show flag, which it compares with == 1. UpdateMember fetches a TMember. Every other operation already goes through commands from DesignCommands.h, so the reads are the one place where the form still reaches past that layer.

The other half of the coupling is in Show. It treats a result as an input error only when result.message equals msg::kLengthNotNumber. It reloads the projects only when the message equals kProjectGone, kClassGone or kMemberGone. That ties presentation to exact strings. Any new refusal that also means "could not read the entry" or "target disappeared" would be missed unless someone remembered to extend the comparison. TCommandResult is gaining unreadable and gone flags, filled from the refusal and from a Gone helper in the command implementations. Show should test those flags instead of the strings.

For the reads I am pointing the form at a commands-side reads header rather than wrapping the DAOs locally in the form. The command line is moving the same way: it now runs work through commands::OnTarget instead of opening its own transaction with TDbHelper. A shared reads module keeps one definition of "what a front end may see", and the window can drop all three store includes. The class list comes back as items carrying a classId and an entry with className, so LoadClasses uses c.entry.className and c.classId. LoadMembers keeps its std::vector<TMember> shape. ReadClass returns an optional TClassEntry, and UpdateClass copies friendName and frontShow only when one is present. If the class is gone, current keeps its defaults, false for frontShow and an empty friendly name, and the later update command reports the absence. That matches how UpdateMember already handles an empty optional from ReadMember.

CheckDeleteMember now yields a refusal record rather than a bare string, so DeleteMember has to pass refused->message to RuleText. The comment in Show should say what the flag means, an entry that cannot be read such as a non-integer length, instead of naming a constant. The comment above the loads still holds: store errors pass through to the command that asked, and RunCommand wraps the callers as before.

Edge cases are a project that vanishes between listing and reading, and an empty class list. An empty list must still lead to ClearMembers, and the first row is still selected when the list is non-empty. Worth checking: ShowFullQueryForms only reads when projectId >= 0, and that guard has to stay.

Tests should cover four things. A length refusal is shown through Error and any other refusal through Message. A result flagged gone triggers LoadProjects, whatever its message says. UpdateClass with a missing class opens the dialog with defaults and no exception. DeleteMember shows the refusal's message text. A build check should confirm the form no longer includes anything from store/.